The `rootEventHandler` assignment in the `MenuExport` constructor is wrapped differently from what the project's formatter produces. Now that the formatting rules allow longer lines, the statement should be reformatted to match, so formatting checks pass and future diffs stay clean.

In the `MenuExport` constructor, the `rootEventHandler` assignment from `g_signal_connect` on `root.get()` with `DBUSMENU_MENUITEM_SIGNAL_EVENT`, `G_CALLBACK(rootEvent)` and `this` is split across two lines. The arguments are aligned under the opening parenthesis. That layout fits a narrower column limit. Under the wider limit the formatter now uses, it probably prefers breaking after the `=` and putting the whole call on one indented line. I take it the configuration changed in the same effort. I'm not certain, so I'll check the formatter settings before relying on it.

The fix is whitespace only. The call, its arguments and the stored handler id stay exactly the same, so signal behaviour can't change. The neighbouring `dbusmenu_menuitem_property_set` call stays as it is, since it presumably already matches. No new test is needed. The existing build and any format check should pass unchanged, and running the formatter again should leave this statement alone.